When I open a recorded flight, the RPM chart only lets me look at the curves. I want to place measuring cursors on it and see statistics for the span between them, such as min, max, mean, standard deviation and RMS, read from the recorded session's own data. Without that, analysing a stretch of a flight means doing the arithmetic by hand.

Today OpenedFlightViewer::showSession builds the FlightRpmCard from the chart series alone. The chart series is display data, not the recorded columns, so the card has nothing to compute range statistics from. The card's constructor now also takes a shared SessionColumnStore and passes it to ScrollableRpmChart::setStatisticsStore. That means the viewer has to build a store from the session and pass it in alongside the samples. I wrap it in a shared_ptr to const, the same way the samples are handled, so the chart can hold onto it after showSession returns.

Building the store from `session` costs something, but only when hasRpmChart is true, which is the only case where the card exists. The live chart never gets a store and shows only the cursor read-out. The card's fixed height now grows with cursorPanelHeight, so the list layout has to accept a taller card. Tests should check that statistics appear for the opened flight's cursor range and dashes for a channel with no column.